The desktop window's end-to-end tests do not yet check the review defaults path. A user picks a target level, discipline, school format pack and reference style on the settings page. After a restart those choices should still be there, the new-review page should open on them, and a review sent to the service should carry them. A service review should save its detection report to the download folder exactly once, and reopening the paper should not save it again. A simulated review, with no service, should save no report. Each of these needs a test so it stays true.

The real-window tests already drive the app through a probe program with a fresh profile directory. The probe reports key/value results that the tests assert on. The existing cases cover things like installing a format pack into the review service. Nothing checks that the four review defaults survive a restart, reach the submission, or that the automatic report save behaves. I am adding probe modes for these: a first run that picks the defaults on the settings page, and a second run on the same profile that reads them back and reviews a docx against a loopback service on port 8788. A separate run reviews with no service, which gives a simulation. On the probe side, the fake service keeps the body of the last POST /v1/reviews so the test can parse it as JSON.

In the test file I add two cases after the anonymous namespace. The first picks the defaults in the first run and expects the chosen value to be "博士|社会学|宁夏大学学位论文格式|GB/T 7714-2025". In the second run it expects the same string back. It also checks that the page choices mention the thesis template and "社会学 × 博士". The submitted config must have target 博士, disciplineName 社会学, formatPack format-nxu and reportFormat GB/T 7714-2025. The baseline is t2-master. I write that down as what the page sends for a doctoral target under this setup. If it turns out to be wrong, the probe output will show it.

For the report, I do not want to match exact file names, because they probably carry a timestamp. So I count ".pdf|" entries in the "name|size;" download listing. The review message must contain "评审完成：" and "检测报告已自动保存：inkwren_检测报告_". There must be exactly one PDF. A later listing, taken after the paper is opened again, must equal the first one. That catches a second save, which is the failure I care most about. Comparing whole listings, not just counts, also catches a rewrite with a different size.

The simulated case checks that the message says "已生成模拟结果" and says nothing about "检测报告", and that the downloads hold zero PDFs. This guards the other direction: a simulation must never be saved as if it were a real detection report.

Both cases skip when port 8788 already answers, since the loopback service needs that port and a foreign listener would break the assertions. I put ASSERT_EQ on "done" first, so an unfinished probe fails cleanly instead of producing cascaded mismatches. If the submitted body is not JSON, I print its first 300 characters to make the failure readable. The paper files use Chinese names to exercise non-ASCII paths, and the paths go to the probe inside single quotes.